The parameter of qtFont is called spec in both its declaration and its definition. That name says how the value is typed, not what it is. Rename it so the signature reads as taking a font. Documentation and behaviour must stay exactly as they are.

Today qtFont takes a FontSpec named spec. It installs the font substitutes and builds a QFont from the family. It sets the pixel size from pointSize, converted to the painter's hundredths of a millimetre and scaled by Fine, with a floor of 1 through qMax. Then it copies bold, italic and underline. The name spec only repeats the type. The caller passes a font description, so font reads better and matches the header's phrasing. Elsewhere, comments are being reworded in the same spirit, for example "text before" in place of "part before".

This is a pure rename. The body keeps the same arithmetic and flags, and each use of spec becomes font. The header declaration has to change too, so the two signatures stay consistent. A local named font could clash, but the body's local is f, so nothing is shadowed. No behaviour changes, so no new test is needed. Any existing test of qtFont's pixel size and style flags should still pass unchanged.